The skinned grid does not support in-place editing today. With goEditing set, typing, pressing Enter or double-clicking a cell never opens an editor, so users cannot change a cell's text inside the grid. The draw grid's edit-text events (get/set edit text, edit mask) never fire. The skinned grid should edit the focused cell in place, as a standard grid does. The editor should look like the skin and follow the focus, scrolling and font changes. The cell under the editor should show its picture but not its text. Moving the focus between the grid and its editor should not end editing.

Right now the portable model, TGridModel, has only empty virtual hooks for editing: HideEdit, UpdateEdit, ShowEditor, SetEditorMode and EditorOptionsChanged. It keeps an in-place cell that outside code sets through SetInplaceCell. In the skinned grid, WM_SETFOCUS and WM_KILLFOCUS only set FFocused and repaint the current row. WM_CHAR is not handled, and KeyDown passes every key straight to MoveByKey. So nothing ever opens an editor. The model is gaining a real editor lifecycle: an owned TGridInplaceEditor, EditorMode, ShowEditor/HideEditor, ShowEditorChar, and CreateEditor/UpdateEditor/CanEditShow/GridHasFocus as the window-side hooks. That leaves this class to supply the window.

I want to keep the rules in the model and put only Win32 work here. So the grid overrides CreateEditor to make a TDynSkinInplaceEdit child window on first use, and InplaceEdit() casts the model's editor back to that type. UpdateEditor dresses the editor: transparent over a background picture, in the skin's colour and cell font (the grid's font without a skin), with the text all selected. An alternative would be drawing an editor inside the cell paint. But a real edit control gives the caret, selection and IME for free, and the model already assumes a separate editor object. The editor needs to pass keys and clicks back to the grid's handling and read the edit-text hooks. Rather than widening the public interface for that, I'm making TDynSkinInplaceEdit a friend.

Focus is the subtle part. Focus moves from the grid into its own editor and back, and those moves must not hide or reload the editor. So the focus code moves into HandleFocus, which compares the message's other window with the editor's handle before calling UpdateEdit or HideEdit. CanEditShow must refuse while the grid is being destroyed, so no child window is made during teardown. DoExit closes editing. KeyPress toggles the editor on Enter unless goAlwaysShowEditor keeps it open. UnderEditor lets the paint skip the text of the cell under the editor. The dispatch also has to handle WM_CHAR typing into the editor and EN_CHANGE writing text back at once. It must pass CM_FONTCHANGED on to the editor, and set the editor's click time so a double click can complete on it.

Tests should pin down these cases. Focus going between the grid and the editor keeps editing. Losing focus elsewhere hides the editor and writes the text back through SetEditText. Enter toggles the editor, but not under goAlwaysShowEditor. A typed character opens the editor with that character. Scrolling the cell out of view hides the editor. No editor is created during destruction.